A token can hold a certificate whose value is larger than the buffer the provider offers on its first read, and that case is never exercised. The test fault module cannot make C_GetAttributeValue refuse a buffer as too small. It should be able to do so, so that a listing test can show that large values are still read in full and the resulting listing matches the normal case.

The fault module's f_GetAttributeValue currently passes every call straight to the real module. Afterwards it only rewrites values for the bad_value and no_value labels, so a CKR_BUFFER_TOO_SMALL answer never happens under test. I am adding a buffers_too_small option. When it is on, any template entry that has a non-null pValue and a ulValueLen of 4096 or more gets its length set to CK_UNAVAILABLE_INFORMATION, and the call returns CKR_BUFFER_TOO_SMALL before the real module is reached. Size queries with a null pValue and smaller buffers still go through unchanged. The provider therefore has to handle a refusal of its first buffer, try again in some way the fault allows, and still end up with the real bytes. I should check whether its read path really does that, or whether it treats this return as an error or as a missing value. The option also has to be documented in the header comment.

The test should list the module once without the fault and once with it, and require both listings to be equal. That equality proves the values were read completely, not cut short or skipped. A probe should also confirm that GetAttributeValue was actually called, so the test cannot pass without the fault module being consulted.